While a search runs on a terminal, the progress line shows the done count against however many drawings the walk has found so far, with a "+" until the walk is finished. On a large tree that second number keeps climbing, so it says nothing about how far along the run really is. I want the line to show done against the real total as early as possible, with a "?" while the total is not yet known. Lists read from standard input cannot be read twice, so they may keep the "?" until every drawing has been found.

Right now ConsoleOutput sets a progress_ flag when stderr is a terminal. onProgress formats "%1/%2%3 drawings, %4/s" from done, found and a "+" that only disappears once allFound is set. The found value comes from the same PathSource that feeds the search, so it only grows as fast as the search pulls paths. Until the walk ends, the denominator is just a lower bound that keeps rising.

To get a real total early, I will count the drawings on a separate thread by running a second PathSource over the same options, consuming items and counting them. This reuses the exact filtering (extensions, folders, list entries) the search applies, so the count matches what the run will read. A cheaper estimate, such as counting directory entries directly, would drift from what PathSource keeps, and doing the count up front before searching would delay the first rows. The counter sits in ConsoleOutput as an optional member that exists only when stderr is a tty. That keeps non-interactive runs free of the extra thread and the second walk, and the optional's presence replaces the old flag.

There are several edge cases. A filesFrom of "-" is standard input, and the search itself consumes it, so the counter clears filesFrom and reports no total. For that case the line shows "?" until allFound, and then found is the total. When allFound is set I always prefer found, since the counting walk could disagree if the disk changed underneath. If the list file fails to open, the counter simply gives up and "?" stays until allFound. The count loop checks both its own stop flag and the global interrupted flag. The destructor sets stop and joins, so leaving the output scope never blocks on a long walk for more than one item. counted_ is stored as true whenever the loop ended without its own stop flag set, so a count cut short by the global interrupted flag is shown as a total. The class keeps its own copy of Options, because it edits filesFrom and because PathSource holds only a const reference to the options it is given, so that copy has to outlive the source.

Running two PathSources at once needs a change in PathSource itself. walkFolder builds a ReportingFileSystem on the stack, but listNextFolder goes through filelist::diskFileSystem(), which is probably shared, so two threads would use it concurrently. I will give each PathSource its own disk object held by unique_ptr, with a forward-declared nested class so the header stays light. Both walking and listing will use it. Because the object now lives across walks, its failures must be cleared before and after each walk, or old failures would be reported twice.

main then passes options into the ConsoleOutput constructor. The format string loses the "+" argument and gains a total-or-"?" argument in its place.

Tests should check a few things. For folder arguments on a terminal, the line eventually shows the real total before the walk finishes. For a standard-input list it shows "?" until all drawings are found and then the found count. An unreadable files-from list leaves "?" without crashing. Interrupting or finishing the run joins the counter promptly. A non-terminal stderr starts no counter. And folders that cannot be listed are reported once, not twice.